The clerk can only open a claim CSV through the file dialog. Dropping a claim file onto the window should show it exactly as a file picked in the dialog does: same label, same title, same remembered folder, same display. That way the two routes never drift apart.

Right now comFileSelect_Click does everything itself once CommonDialog1.ShowOpen returns. It puts the path in lblCsvFname, sets the title to kTitle with the path in parentheses, remembers FolderOf(path) as LastFolder, and calls ShowCsvFile. A drop handler has no dialog, so it can't reach that sequence without copying it, and a copy would drift apart from the original. I'll lift those four steps into a public member, ShowChosenFile, taking the path. The click handler then calls it with CommonDialog1.FileName inside the same try, so a cancel or failure still ends silently as it does today.

DropFiles, declared in the header, is meant to use this member for the first dropped path. Clearing the display first and reporting folders or unreadable files is its own job, and its code still needs writing. A test should check that a dialog choice and a drop produce the same label, caption and LastFolder. It should also check that a cancelled dialog changes none of them.